Tearing down a transfer that still has a proxy lookup outstanding can stall. When the desktop's settings choose the proxy, the resolver may do its lookup on a thread of its own. Today the transfer's cleanup blocks, iterating the main context until that lookup's callback runs, so ending or cancelling a transfer can hang for as long as the desktop resolver takes. Cleanup should return promptly whether or not a lookup is still in flight. A lookup that finishes after its transfer is gone should be quietly discarded, without touching freed state.

Right now, before calling g_proxy_resolver_lookup_async, the code sets lookup_pending_ and passes `this` as the user data. on_proxy_resolved casts that pointer back to the Transfer and clears the flag. The cleanup path aborts the session, resets body_, drops the message, and then runs `while (lookup_pending_) g_main_context_iteration(context_, TRUE)`. That blocking loop exists only because the callback holds a raw Transfer pointer and has to run before the object goes away. If the desktop resolver is slow, teardown waits for it. Passing the cancellable probably won't help reliably either, because a resolver working on its own thread can still finish late.

My plan is to stop handing the callback the transfer itself. I'll give it a small heap object that holds a Transfer pointer and belongs to the callback. The transfer keeps a non-owning pointer to that object. On teardown it just nulls the back-pointer. The callback always takes ownership with a unique_ptr and always calls g_proxy_resolver_lookup_finish, so the proxies array and the error are freed either way. After that it returns early if the transfer is gone. If the transfer is still there, it clears lookup_ before doing anything else, so the transfer never keeps a pointer to an object that is about to be freed.

I also need to check the edge cases. A second lookup started while one is pending would overwrite lookup_ and orphan the first's back-pointer. That probably can't happen here, but it needs a look. The callback must still run on the transfer's context, because the detach relies on callback and teardown never running at the same time. The existing non-blocking drain loop after the unrefs stays. A test should end a transfer while a deliberately slow resolver is outstanding. It should check that teardown returns without waiting, and that the late callback runs cleanly without touching the freed transfer, for example under a sanitizer.